Every run's figures are fixed as four named fields: wall, cpu, sys and peak. Each report format is its own free function, and the text width is stored on the check itself. Adding a metric or a report format therefore means editing many scattered places, and the text width is tied to the check rather than to the output. I want metrics described in one place and report formats looked up by the key users already pass on the command line. The text report's width should be given when it is streamed. Every report must come out exactly as it does today.

Today a run's figures are an aggregate built positionally, as `Figures{wall, cpu, sys, peak}`. Code reads them as fields, like `figures->wall`. Reports are reached through separate entry points: `write_json`, `write_markdown`, `write_junit` and `write_html` take a file and a `Check`. The streamed reports `text_report` and `tap_report` are objects whose `begin`, `row` and `end` all take the `Check`. The text layout reads `s.width`, so a test that wants a different width mutates the check before streaming it.

The root of the friction is that nothing enumerates the metrics or the formats. The front end's report-file table repeats a flag, a format name and a function pointer per entry. Figures are four hand-named slots. I'm moving to a metric table where `Figures` is an array indexed by `Metric`, with NaN for a metric a run lacks. Formats come from `format(key)`, which offers `write(f, report)` for file formats and `stream(width)` returning a `Streamed` for the live ones. The finished reports take a `Report` built by `report_of(s)`. `begin` and `row` still take the check, since they run while it is in progress.

I could keep the free functions and only add a metric table beside them, but then a new format would still need its own flag and name wiring. Keying formats by the same word as their flag also lets the front end derive the "--json and --markdown name the same file" message from the key. The width belongs to the stream because only the text layout uses it. Passing it to `stream(width)` removes the odd step of setting a presentation detail on the check, which is why `s.width` disappears from the tests.

In this test file the mechanical part is straightforward. A small helper, `times_of(wall, cpu, sys, peak)`, fills the four timed metrics and leaves the rest NaN. It replaces every positional `Figures{...}` construction, including the ones in `add_runs`, the out-of-turn cell test and the stored round-trip test. Peak arrives as a `long` and has to be cast to double now that every figure is a double. The one direct field read becomes `(*c.runs[1].figures)[Metric::wall_time]`. The `written` and `streamed` helpers switch from taking function pointers and stream objects to taking a format key. `streamed` also gains a width argument defaulting to 80. It holds the `unique_ptr<Streamed>` for the duration, and hands `end` the report rather than the check. `stored_again` writes its JSON through `format("json")` too.

Edge cases to watch: the metrics of a run that never started stay absent rather than zero, which an empty optional expresses. The interrupted check must still produce JSON without "SKIPPED". The TAP bail-out line must still follow the counts when the run is cut short. Width matters in `TextFitsTheWidth`, which loops over 300, 100, 80 and 40. It now has to pass the width per call rather than reassign it on a shared check.

The tests should pin that nothing visible moves. The text report at width 100 for two builds must match its expected block. The single-run text shape must keep its columns and the millisecond and MiB values. TAP numbering, the Markdown table, JSON comparison fields and round-tripped verdicts, JUnit suites per build, and the HTML size bound and axis ticks should all stay as they are. The golden test for the fixed check should keep producing the same kept files through the new entry points.